A reader of point input can only move forward one line at a time. Some checks need to look at the bytes that come after the current line before deciding anything, for example to scan ahead. After such a look, reading lines has to continue exactly as if nothing had been looked at, and the line already returned must stay valid. This has to work for in-memory bytes, regular files, pipes, and streams that fail partway through. Today there is no way to look past the current line without consuming it.

Today PointInput keeps a buffer, data_, holding the bytes from begin_ to end_. It refills that buffer through readSome, which reads straight from the stream, honouring mayWait_. Once bytes are read from a stream they belong to the line reader. I cannot read the stream ahead into data_, because a refill there may move or drop the block that the last returned string_view points into. So a look ahead has to use its own storage and leave data_ untouched.

I will add peekRest, which hands pieces to a callback until the callback returns false. The order is: first the unread part of data_, then any bytes a previous look ahead already kept, then the stream. For a regular file that can seek, without mayWait_, I can read with fgetpos and fread, then restore the position with fsetpos, so nothing is held in memory. A pipe cannot seek. For a pipe, or any stream where fgetpos fails, the bytes read go into an ahead_ string with an aheadBegin_ cursor. readSome then drains ahead_ before calling the new readFromStream, which is the old body of readSome. If the stream ended or failed during the look ahead, aheadEnded_ records it, so readSome returns 0 afterwards instead of reading again. A read error while peeking in place is cleared and will be met again later. But if fsetpos fails, the rest really cannot be read, so I mark it as a read error with the errno and set aheadEnded_. The move assignment has to carry the three new members as well.

The test should cover all four sources: memory, tmpfile, a pipe fed by a thread, and a failing stream. It should use lines longer than a block, with CRLF endings and a final line ending in a lone CR. It should peek after 0, 1 and 3 lines, and should both stop at the first piece and read to the end. Two things must hold each time: the bytes seen begin the rest of the input after the lines read so far, all of it when reading to the end, and the lines read afterwards match a plain read.